The S806 VC Sequential Switch appears in the module catalogue but is still marked as not built, so users cannot add it to a patch. Now that the module exists, it should be instantiable from the catalogue like the other switch and CV modules.

Right now the catalogue row for "S806 VC Sequential Switch" in kEntries keeps its category (kSwitch), width (96) and version (1000). Its factory slot is kNotBuilt, so whatever browses the catalogue has no constructor to call, even though the module class is probably ready elsewhere. Rows for built modules such as S902EGLFOLevelConverter use Make<Type> in that slot, and that is the pattern to follow. I include the S806VCSeqSw header next to the other module includes and replace kNotBuilt with Make<S806VCSeqSw>. The other fields stay unchanged, so the module's listed size and ordering do not move. I wrap the row the same way as its neighbours.

I still need to check that S806VCSeqSw is default-constructible the way Make expects, and that its source file is part of the build so the linker finds it. A test should confirm that the S806 entry now has a non-null factory, and that calling it returns a module with the expected catalogue identity.